The shell's record forms and their confirmation prompts still depend on the shell's own message box service. Meanwhile, window placement, help pages and today's date are moving into a shared desktop layer that registry forms already reach through the shell services. Forms, the delete confirmation and the "save changes?" prompt should ask through that same desktop object, so that the application has one place for message boxes. Tests then script answers on one test double instead of two. The prompt texts, captions, buttons and default answers must stay exactly as they are now.

Today `confirmDelete` and `askSaveChanges` take a `MessageBoxService&` and build a `MessageBoxRequest` with `MessageIcon`/`MessageButton` from the shell namespace. `RecordForm` stores a `MessageBoxService& messages_` and hands it to `askSaveChanges` from `reject()` when an Insert or Change form is dirty. Help pages, placement and today's date are meant to come from the desktop layer now. That leaves the message box service as the last piece of that desktop plumbing still wired separately through the shell. So every form constructor needs a second thing threaded in, and the fixtures need a separate fake.

I'm switching these to take `desktop::Desktop&` and to use `desktop::MessageBoxRequest`, `desktop::MessageIcon` and `desktop::MessageButton`, calling `desktop.show(parent, r)`. The include moves from the shell message box header to "desktop/desktop.h". In the header a forward declaration of `korvan::desktop::Desktop` is enough, which keeps the form header light. I could keep a thin `MessageBoxService` adapter over the desktop, but that just preserves the duplication the move is meant to remove. I'll rename the member to `desktop_`. I'm leaving the protected accessor named `messages()` so subclasses that call `messages().show(...)` keep compiling, but it now returns the desktop, with a comment saying it is there for the form's message boxes. The texts, captions, icons, button sets and defaults (No for delete, Cancel for save) stay identical. The switch still maps Yes to Save, No to Discard and anything else, including Cancel or a closed box, to KeepEditing.

Other code has to follow. Every `RecordForm` subclass constructor now passes a `desktop::Desktop&`; the registry forms pass `services.shell().desktop()`. The diagnosis form is one example, and it also now takes `shell::Services&` and gets today's date from `services_.desktop().today()`. Callers of `confirmDelete` elsewhere probably need the same edit, and I still need to go through them. The shell test fixture has to expose a `desktop` member that supports `queue()` and `shown()` the way the old fake did. Test includes move to the desktop placement and testing headers.

The tests should pin down the same things as before, now through `f.desktop`. A queued Yes makes `confirmDelete` return true. With nothing queued it returns false, because the default is No. The recorded text, caption and Yes|No buttons match. Cancelling a changed Insert form asks exactly once, an unchanged one asks nothing, and each answer leads to save, discard or keep editing. The caption test should still see "Изменение записи" for a Change form.